The eigen and compressed vector model caches each carry their own copy of the same stub behaviour. Both implement params(b,x,index) and instance2() as "not implemented" messages that abort, and both have an identical print_summary that prints the model address. This duplication means every new cache has to copy the same boilerplate. The shared behaviour should be defined once so that concrete caches no longer need to repeat it.

Today kesp_vector_model_cache declares params(b,x,index), instance2 and print_summary as pure virtual. As a result kesp_eigen_model_cache and kesp_compressed_vector_model_cache each define them. The two copies differ only in the class name hard-coded into the error messages. print_summary writes "Model address: " followed by the bound model's address, cast through std::intptr_t to long long, and a line end. That cast is the only reason the eigen cache includes <cstdint>.

I will make these three functions ordinary virtuals with default bodies in the base .cpp. The messages will come from is_a(), so each subclass still reports its own name in the same text it uses now. <cstdint> then moves to the base file. I am keeping the functions virtual rather than non-virtual so that a cache can still override them if it ever gains a real implementation.

In the eigen header I will drop the three overrides. Because the class declares its own params overloads, the inherited three-argument params would be hidden, so I add a using-declaration for kesp_vector_model_cache::params. The compressed cache's header probably needs the same treatment, and that still needs a look. A test should check that the abort message starts with the concrete is_a() and that print_summary output is unchanged.